The two programs' Qt front ends have several rough edges. A message box asked to make its second button the default (for example "No" on a warning question) ignores that and lets Qt pick. On a desktop not set to Russian, Qt's own texts, such as "Yes", "No" and "Cancel", come out in English next to Russian messages. Window positions and sizes read from settings files are trusted as they are, so values like 2147483647 can leave a window off-screen or unusable. Numeric fields also silently drop a keystroke that would go out of range, so typing 255 where the maximum is 24 shows 25. All four should behave sensibly.

Today `QtUserNotifier::MessageBox` builds a `QMessageBox`, sets title, text, icon and standard buttons from the MB_* flags, runs `exec()` and maps the result back to an ID* value. Nothing reads `MB_DEFBUTTON2`, so a caller that wants "No" as the safe default gets whatever Qt chooses. The set-up is also tied to `exec()`, so no test can look at the box without a modal loop. I'll move everything before `exec()` into a free function, `SetUpMessageBox`, and leave `MessageBox` as set-up, exec and the same result mapping. When `MB_DEFBUTTON2` is set, the button type in the low nibble decides the second button: Cancel for OKCANCEL and RETRYCANCEL, Retry for ABORTRETRYIGNORE, No for YESNO and YESNOCANCEL. MB_OK has no second button, so I set nothing and `defaultButton()` stays null, leaving Qt to choose when the box is shown. The test has to cover that case, plus a plain MB_YESNO, and check the exact button count for each flag set.

For the language, the programs speak Russian whatever the locale, so Qt's own strings should match. I'll add `InstallQtTranslations`, which loads `qt_ru` or `qtbase_ru` from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the application. It returns false when there is no application or the files are missing (Debian's qt6-translations-l10n), and in that case it deletes the translator so English stays. The test asserts that it succeeds and reads "Да", "Нет" and "Отмена" off real buttons, after stripping '&' because the mnemonic placement is Qt's business. The programs' start-up still has to call it, and I need to check where each one creates its application.

Settings files can hold any int. The clean fix is a pure function, `FitToArea`, that takes the raw numbers, a minimum size and an area, which I can test with fixed rectangles and no screen. The size is first raised to the minimum, then capped at the area where the area is larger. Each axis then goes through a helper working in `long long`, because `lo + span - size` and the sums near INT_MAX or INT_MIN would overflow in int. When the size is at least the span, the window goes at the area's start. Otherwise the position is clamped between the start and `lo + span - size`. If the area is smaller than the minimum, the minimum size wins and the window sits at the area's origin. `FitToScreen` wraps it, using the widget's own minimum size and the available geometry of the screen under the top-left corner, falling back to the primary screen. The test should cover a rectangle already inside, both int extremes, a size below the minimum, a window hanging off the right and bottom, one above the panel, and the too-small area.

A plain `QSpinBox` rejects as Invalid text whose value lies outside the range in a way that further typing cannot bring back, which is why the third digit of "255" vanishes. A subclass, `QtSpinEdit`, will override `validate` so that any well-formed integer is at worst Intermediate. Text that is not a number stays Invalid, so "1x2" still ends up as "12". `fixup` clamps to the nearer bound, and QSpinBox applies it when the field loses focus or Enter is pressed, where the user can see the correction. Negative ranges need care: "-50" under -10..10 must be kept while typing and then become -10.

The spin test types each case, checks the text shown while typing, sends a FocusOut and checks both the value and the visible text. A separate case checks that Return clamps "99" to 24. Callers that now use `QSpinBox` for ports, addresses and similar fields probably need switching to the new class, and I'll go through them.